Any command that writes to the drawing currently pays for a full copy of the drawing. The first change after the command starts, or after a commit or a BeginChange mark, takes that copy so a later rollback has something to return to. On large drawings this makes small edits expensive. A rollback should cost only what the change touched, and the rollback behaviour must stay exactly as it is now.

Right now HostSession keeps two clones. commitPoint_ holds the drawing at the last commit and changeMark_ holds it at BeginChange. Both are taken lazily in BeforeChange, which takes them when commitPending_ or markPending_ is set, and EntityWrite and BlockBegin call BeforeChange first. A rollback swaps in one of the clones. EndCommand moves commitPoint_ back if modified_ is set, and EndChange with any status other than 1 takes changeMark_, falls back to a clone of commitPoint_, or only resets modified_ if the mark was still pending. So the cost is one whole-drawing Clone per commit or mark that is followed by a write.

I want the drawing to keep its own journal of what each edit replaced, since only the drawing knows its sections, tables, blocks and handle seed. HostSession then holds only a journal length. BeginCommand turns the journal on. BeginChange records JournalMark(). EndChange(1) calls ForgetJournal, so the last commit becomes position 0. A failed EndChange rolls back to the mark, or to 0 when there is no mark. EndCommand always rolls back to 0 and then turns the journal off. The pending flags and BeforeChange go away, and the EntityWrite and BlockBegin call sites change along with them.

Tests should pin several things. A rollback must give a drawing that saves byte for byte the same as at the mark, including $HANDSEED text that is not in the seed's formatted form. Nested BeginChange must keep the outer mark. A rollback without a mark must return to the last commit. A command that only reads must report Unchanged.